Several hostile-server tests in TestHostile repeat the same steps: connect to a scripted peer, begin the measurement, send a ping, wait until the server closes or the expected number of answers completes, then end the measurement. Two of them also repeat the same peer script word for word: answer the first request with a stream, then close cleanly or hold the connection open. This makes the tests long and easy to let drift apart. I want that shared flow written once, with each test keeping its behaviour. A failed wait must still stop the test before its later checks run.

In megabytesWithoutNul, pastTheLimits and binaryGarbage, each test calls connectTo with the peer's port, then begin, then sendConsole(kPing). If close is set, it waits with QTRY_VERIFY_WITH_TIMEOUT on serverGone(). Otherwise it waits with QTRY_COMPARE_WITH_TIMEOUT until m_done->size() reaches a count, using kWaitMs, and then calls end(). Only the count differs: 1, 2, or ExpectedCompletions(stream). megabytesWithoutNul and pastTheLimits also build the same ScriptedPeer lambda. It reads the request, sends the stream, and then calls closeClean or holdOpen depending on close. If readRequest or send fails, it returns early.

I'll move the wait sequence into a private member of TestHostile that takes the port, the close flag and the expected completion count. It has to be a member because it uses connectTo, begin, sendConsole, serverGone, m_done and end. The peer script goes into a free function in the anonymous namespace. It takes the stream and the close flag and returns a ScriptedPeer::Script. binaryGarbage keeps its own peer script and only uses the new wait helper. I'm not folding its script in, because it probably differs from the shared one in ways I haven't checked. If it turns out identical, it can switch to the shared script later.

The QTest macros need care. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT record the failure and return from the function they sit in. Inside the test function, that used to stop the test. Inside a helper, they only leave the helper, so the test would go on to linesAre and the other checks on a half-finished session. Those checks would pile extra, misleading failures on top of the real one. So right after each call to the helper, the test checks QTest::currentTestFailed() and returns if it's set. As before, end() is skipped when the wait fails, because the macro returns before reaching it, so that behaviour stays the same.

The script function captures the stream by reference. In both tests the stream is a local QByteArray declared before the ScriptedPeer, so it outlives the peer and the script that runs on it. That matches the old [&] lambda, which also referred to the test's local stream. The close flag is captured by value, which is harmless. I need the stream to stay alive as long as the peer. Passing a temporary would leave the reference dangling, so I'll note in the comment that the stream is sent as given, and make sure every caller passes a named variable.

The count the helper waits for isn't always the count the test later asserts. pastTheLimits waits for 2 completions when the server stays open, then checks m_done->size() against close ? 1 : 2. The helper only does the waiting, and each test keeps its own assertions afterwards. Leaving the checks in the tests keeps those per-case differences clear.

No new test cases are needed. The existing data rows for all three functions, with close both true and false, already cover both waiting branches of the helper and the shared script. What they must still pin down is this: with close set, the session sees the server gone; without it, the expected number of completions arrives within kWaitMs; and the lines and counts come out as before. I'd also check once by hand that a forced timeout in the helper gives a single failure and not a cascade, which shows the early return after the helper works.